The forex market code is defined separately in several places. The indicator chart, the order legs and two preference pages each define their own value 1, and the DOM window and the tab list use yet other names. Every place that checks for forex should use one shared definition, so the copies cannot drift apart.

Today the RLGL price-step test builds its forex case from IndicatorChart::kForexMarket, a static constant equal to 1 inside the indicators chart struct. Two preference pages and the chart preferences code each hold their own constexpr kForexMarket = 1. The DOM window and the tab list already compare against names like kMarketForex and kMarketStocks from somewhere else. Because the same code lives in several places, a test could pass against its own copy even if it disagrees with what the connection reports. I am moving everyone onto foundation::kMarketForex from foundation/BrokerAndMarketCodes.h, and I am dropping the struct member rather than keeping it as an alias, so stale uses fail to compile.

In this test that means adding the include and replacing the one forex case with foundation::kMarketForex. The other cases pass a literal 3 and stay as they are. The expected steps do not change: a 0.0001 pip on forex still rounds to 0.00001, -32 still gives 1/32, and 0.25 still gives 0.25. This only holds if the shared constant is 1, which I still need to confirm in the header. The PSAR and ATR stop tests need the same swap.